The window toolkit header leans on raw integers and raw pointers where the meaning is not written down. The mouse hook takes an int phase that means "before" or "after" the listener only by a comment. Orientation is an int whose 0, 1 and 2 stand for portrait and the two quarter turns. addChild takes a bare Window* and silently deletes it later. Callers have to release() unique_ptrs to hand over children. I want these intents carried by the types, so that ownership and orientation are explicit and misuse shows up at compile time, while behaviour stays the same.

Today Window::onMouse gets an int phase. toolkitProcedure calls it with 0 before the mouse listener runs and 1 after, and only a comment says so. Orientation is stored as an int orientation_. pageWidth and pageHeight exchange the client sizes whenever it is nonzero. present casts it to ScreenOrientation for GapiDisplay::blitToScreen and compares it with 2 to pick the rotation direction. Children sit in a PtrVector<Window>. The destructor walks copyItems() and deletes each one, and removeChild deletes explicitly. addChild takes a raw pointer and ignores one that is already present, so ownership passes silently. The tests show the cost: callers write createControl(...).release() or new Page, then keep the raw pointer around.

For the mouse phase I want a small enum class MousePhase with BeforeListener = 0 and AfterListener = 1. I keep the explicit values so anything that logs or compares the number, like the recording test window, still reads 0 and 1 after a static_cast. The override signature changes, so every subclass overriding onMouse has to change with it. Canvas is one, and a mismatch there becomes a compile error through override rather than a silent new virtual, which is the point. Canvas's check of phase == 1 becomes a comparison against the enum.

Orientation already has a proper type in ScreenOrientation, since present casts to it. So orientation_, orientation() and setOrientation should use it directly, with Portrait as the default. I want a private turned() helper for the "not portrait" test, used by pageWidth/pageHeight and present. The rotation choice in present becomes a comparison with ScreenOrientation::Clockwise. Canvas's turnArrowKey and turnPointer compare against 1 and 2 today and need to move to CounterClockwise and Clockwise. Matching the existing mapping, 1 is counter-clockwise and 2 is clockwise. I should check that the header that declares ScreenOrientation is reachable from here. The added render/framebuffer_copy.h include is probably where it comes from, but I need to confirm that.

For children, switching to an OwnedPtrVector<Window> makes the vector the owner. The destructor only clears it, and removeChild calls remove(child), which destroys the child once it is unlisted. Clearing the vector has to destroy the children exactly as the old loop did; I'll confirm in OwnedPtrVector that clear() and remove() really free. The public addChild becomes a template over unique_ptr<WindowType> that returns the typed raw pointer, so `page = main->addChild(std::make_unique<Page>(), ...)` works without a cast. The real work goes into a private, non-template adoptChild taking unique_ptr<Window>, so the body stays in the source file.

The old duplicate check disappears. A unique_ptr cannot already be owned by the vector, so the only remaining guard is a null pointer, which adoptChild ignores. A null child makes the template return nullptr, which callers must tolerate. removeChild keeps ignoring null and non-children. children() now returns an OwnedPtrVector reference, so code that iterated the old PtrVector needs a look in case its interface differs.

Tests should pin down several things. The mouse sequence must still log phase0, then the listener, then phase1. setOrientation(CounterClockwise) must exchange page width and height and rotate the back buffer. present must still turn the overlays. Children added through the new addChild must be created, drawn and usable through the returned pointer, and destroying or removing the parent's children must not double-free.